The fuzz-seed generator no longer fits the emulator library. The library now reports failures through status values rather than integer codes and empty strings. Machine registers, RAM and the ULA are no longer reached as public fields or raw pointers. Paths are now plain host paths, not names with a leading "/" that gets stripped. The generator still uses the old conventions, so it does not build. It has to work again and write the same tape, snapshot and GUI resource seeds, and it must stop with a clear message whenever any write fails, including a failure while the output file is being closed.

The generator builds a set of seed files: a cassette tape, a UEF holding every tape chunk, disc images, a machine snapshot and a rendered GUI resource file. Each seed also gets a plain twin. Today it opens UEFs with OpenHostPath and the mode string "w" plus version numbers. It ignores what each WriteChunk returns and learns about trouble only from WriteFailed after Close. It treats WriteCassetteTape and SaveSnapshot as failing when they return non-zero, and WriteGuiResources as failing when it returns a non-empty string. For the snapshot it sets a, x, y, p, s and pc directly, writes RAM through HostPointer and programs the ULA through WriteIo.

The library has moved on. UefFile now opens for writing from a plain path. WriteChunk and Close each return a status. WriteCassetteTape returns a Status whose truth means success. The machine is encapsulated behind register, RAM and ULA accessors. Every one of the generator's tests is now inverted or no longer compiles, and I need to change each call site to the new success-is-true form rather than keep any old shim.

In WriteChunks I want to check every WriteChunk and fail at the first one that goes wrong, then check Close as well. Close is where the compressed stream is flushed, so a full disk may only show up there. That mirrors how WriteCassetteTape now handles its own loop. I use the same "cannot write a seed" message for both cases, because the generator only needs to stop with a reason, not tell the two apart.

The snapshot seed carries the most detail. The register values must stay exactly as before: pc &1900, a &12, x &34, y &56, s &F0, p &24. The aggregate passed to SetRegisters is ordered pc, a, x, y, s, p, which matches how the snapshot tests use it with &BEEF first and p last, so I keep to that order. The INX/JMP loop and the screen bytes from &3000 to &7FFF used to go straight into RAM, so they go through Poke. The ULA writes at &FE00 to &FE0F used to go through WriteIo, so they go through WriteByte, which probably routes them through the memory map to the ULA just as before. The mode 1 selection at &FE07, the screen start at &FE02/&FE03, the palette registers 8 to 15 and the final &FE00 write stay in the same order.

The ContainerName helper existed only because SaveSnapshot used to take a name whose leading "/" the container dropped. With plain paths that prefix would now be wrong, so the helper goes and the snapshot gets file.string(). The cassette and GUI calls keep passing absolute paths as they already do. I still need to confirm that SaveSnapshot and WriteGuiResources really return something whose truth means success, as the snapshot tests assert for SaveSnapshot.

To check the result, I would run the generator into an empty directory and confirm every seed is written along with its twin. The snapshot seed should load back with pc &1900, the same registers, mode 1 at &3000 and the palette set. The every-chunk UEF should read back with its chunks in order. Pointing the generator at a directory it cannot write to should end with the failure message and the usage/failure exit code, not a silent success.